The FAT scan's per-block marker tests directory clusters one sector at a time through the general single-cluster entry point, and checks every sector for a boot sector. This is a hot loop. I want faster block marking that gives exactly the same per-sector answers.

Today the BlockMarks lambda walks the marks, prefetches four sectors ahead, and calls IsDirectoryCluster and IsFatBootSector on every sector. I plan to declare a block-wide marker in this header, beside IsDirectoryCluster. It takes the sectors, the sector size, the FatCharacters, the marks span and the bit to set. It rejects most pieces after MayStartWithEntry and MayEndDirectory, the first-slot and last-slot looks. Only the survivors go through the rest of the full test. That rest moves into a shared helper so both paths stay identical. Edge cases: a sector size of zero or below kFatDirEntryBytes marks nothing. Marks beyond the whole sectors available get 0.

The scan lambda then calls the new marker. It ORs in the boot-sector bit only when the size reaches kFatBootSectorBytes and the first byte looks like a jump. I also want a DetectStep change: after an unmarked stretch, it should resume at the next chunk boundary, or at the stretch's end if that comes first. A test should compare every sector against the reference IsDirectoryCluster for sizes 32, 33, 96 and 512. It should also check that one extra, prefilled mark ends up 0.